The sources no longer match the project's formatting style. In the job-problem enum, the trailing comments on the first three values do not line up with the comment on the last one. Bring the code back in line with the formatter so that formatting checks pass and later diffs only show real changes.

The JobProblem enum has four values: PlateCountTooLarge, PlateNumberTooLong, TextHeightTooLarge and NumberWiderThanDigits. Each has a trailing comment. NumberWiderThanDigits is the longest name and was probably added after the others, because its comment sits two columns further right than the other three. The formatter aligns consecutive trailing comments, so this block fails a format check. The fix is only whitespace: I pad the first three comments out to the same column as the last. The enum values, their order and kMaxPlateNumberDigits stay as they are, so behaviour cannot change.

I am not hand-tuning this one spot. I am running the formatter over the sources it covers, so related files get its treatment in the same pass. That means long lines get wrapped, includes get sorted, one-line function bodies get split, and a stray blank line before a class's closing brace goes away. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave everything untouched.